The BuildSI dialog builds its two command buttons, "Выбрать" and "Отмена", by repeating the same block of control-setup calls with only the name, label, vertical position and callback differing. This duplication makes the layout fragile: changing the width, height, colour or horizontal column of the buttons means editing two places, and it is easy to let them drift apart. I want both buttons produced from one shared description of what a dialog button looks like, so they stay visually identical. The dialog's appearance and behaviour must not change.

Right now BuildSI creates siOk and siCancel with NewCtrl as CTRL_COMMAND_BUTTON at column 408, at tops 41 and 84. Each then gets the same five SetCtrlAttribute calls: constant name, width 103, height 25, kGrey background, and a callback pointer. Only four things vary between the two blocks: the constant name ("OK" or "CANCEL"), the label, the top coordinate and the callback (siOkCB or siCancelCB). Everything else is copied, which is what I want to remove.

I'll add a small helper in the anonymous namespace next to hideDialog. It takes the panel, constant name, label, top and a CtrlCallbackPtr, creates the button at left 408, applies the shared attributes and returns the control id so BuildSI can still assign siOk and siCancel. I'm keeping left, width, height and colour fixed inside the helper, not passing them in, because the point is that these two buttons always share that geometry. If someone later needs a different column, that is a separate change. I considered a loop over a small table of name, label, top and callback, but with only two buttons two direct calls read more clearly and keep the assignments to siOk and siCancel obvious. I must keep the same order of attribute calls and the same values so the result is identical. The Cyrillic labels pass through unchanged as const char*.

No other code should need to change. The globals and callbacks stay as they are, and the helper is file-local. I'll check that the callbacks' signatures match CtrlCallbackPtr so they pass without a cast. Passing the callbacks through a function parameter shouldn't change anything, since they were already assigned to the same attribute. A check should build the SI panel and confirm that both buttons still have the constant names OK and CANCEL, the same labels and positions, width 103, height 25, the grey background, and that each one still fires its own callback.